The DeclaredTypes test re-checks int, decimal(18,2), nvarchar(50) and varchar(max) metadata that the ODBC adapter's own tests already cover through ColumnInfoFromDescription. Two places asserting the same type facts can drift apart and make failures confusing. Keep the declared-type test to the cases only it covers, and note where the others are asserted.

Right now the case table in MetadataAsSqlServerReportsIt lists twelve declared types. Each one has its expected ADO type, defined size, precision and scale, and the loop fills a ColumnInfo for each and compares the fields. Four of them, int, decimal(18,2), nvarchar(50) and varchar(max), are the exact types the ODBC adapter reports, and ColumnInfoFromDescription in odbc_test probably asserts them already. Keeping them in both places means any change to how those types map has to be made twice. It also blurs which test owns which behaviour. I'd rather not delete the loop or merge the two tests. The declared-type parser still needs its own coverage for strings that ODBC never produces, such as a bare "numeric", a bare "char", "float(24)", " MONEY " with padding, and image, bit, tinyint and datetime.

So I drop the four overlapping rows and keep the other eight exactly as they are. I add a comment above the test naming the four types and pointing to ColumnInfoFromDescription (odbc_test), so someone looking for int or varchar(max) coverage knows where to go. I should check that odbc_test really covers all four with the same values. If it doesn't, those cases have to move there rather than just disappear. The remaining rows can be packed two per line, since they are short. Nothing about the loop's assertions changes.